Importing a CSV file into the cellar only works when the cellar is a local file. On a cellar kept on a database server, the import cannot run at all. It should behave the same on a server as on a file: new cards added, changed cards updated, and journal movements written, all in one transaction that is undone on error or cancel. A card that someone else changed since the plan was made must still be refused. Two imports must not interleave on the server. Importing into a file must not get slower.

Right now `ImportApplier::apply` wraps the file's raw `sqlite3*` from `m_db.engine()` in a small `Engine` helper. It starts with `BEGIN IMMEDIATE` and prepares the card insert, the journal insert and a read of the current card. It caches one UPDATE per mask of changed columns, binds values straight through `sqlite3_bind_*`, and ends with `COMMIT` or a `ROLLBACK` run through `sqlite3_exec`. Nothing here can reach a server connection, so the whole import is tied to the file engine.

The obvious fix would be to rewrite everything on `QSqlQuery`, since that works on both engines. But the import runs these few statements once per row, and on the file Qt's binding costs more than the insert itself. I don't want to lose that speed for local cellars. So I'll build one `Statement` type with two constructors. One takes the `sqlite3*` and keeps the native prepare/bind/step path. The other takes a `QSqlDatabase` and holds a prepared `QSqlQuery`. The body of `apply` then talks only to `bind`, `step`, `read`, `value` and `done`. A `prepare` lambda picks the right constructor from `m_db.isServer()`, and the cached updates become `shared_ptr<Statement>`. Binding the card id also goes through `bind` as a `qlonglong` now, instead of a raw `sqlite3_bind_int64`.

On the server path, `bind` counts from 1 like SQLite and passes `i - 1` to `bindValue`. A Bool is sent as its int, because the column holds a number. `read` runs the query and reports whether a row came back, and `value` reads from it. `done` matters: it calls `finish()` on the query, or `sqlite3_reset` on the file, so the card read can be reused for the next row. `fail` reports either `lastError().text()` or `sqlite3_errmsg`. All SQL text needs double-quoted table and column names, because the server probably folds unquoted names and would not find `Schede` or `Quantita`.

Locking differs by engine. On the file I keep taking the write lock up front, now through `m_db.beginWriting()`, so nobody slips in between checking a card and updating it. On a server there is no such lock. Instead I open a transaction, add `FOR UPDATE` to the card read so each card checked stays locked until commit, and call `m_db.holdJob(Database::Job::Import)` inside the try so one import runs at a time. Commit, the rollback on cancel, and the rollback in the catch all go through `m_db` so that both engines share the same path. I still need to check that the job hold is released by commit and by rollback.

Some edge cases stay as they are: a null `QVariant` becomes SQL NULL on both paths, a card that is gone makes `read()` return false and is refused as changed, and a cancelled run leaves nothing behind. The test fixtures need to run against a server cellar as well, and any raw SQL in them needs quoted identifiers too.

The tests should run the existing CSV import suite against both a file and a server cellar. They should pin down that added and updated counts match, that every card's stock still equals the sum of its journal rows, that a card changed after planning is refused, and that a cancelled or failing import leaves the cellar untouched. Yes/no columns should come out the same on both engines.